The bake tool has several private copies of the same helpers. The Lightmapper has its own bilinear texel lookup, the preview renderer does the same interpolation inline for bloom, and other helpers are duplicated too. This makes the copies easy to let drift apart. The bilinear lookup should live in one shared place so both the lightmapper and the preview use identical edge-clamped sampling.

The Lightmapper currently keeps a file-local sampleBilinear. It shifts the coordinates by half a texel so texel centres fall on half-integers. It clamps the base texel into the map, clamps the neighbour to the last row and column, and clamps the fractions to [0,1]. The preview bloom upsample duplicates exactly this logic on `small.at`, with the half-texel shift baked into fx and fy. Both callers pass the same convention, so they can share one function. The Image header is the natural home, because the function is declared next to Image and the push-pull fill. That keeps it usable from any bake file without depending on the Lightmapper. It is not worth making it a member of Image, because the lightmapper samples raw `std::vector<V3>` maps with explicit width and height.

Here I delete the local definition, include the Image header, and leave the call sites unchanged since the signature is the same. The definition itself has to go into the Image implementation with the same semantics, edge clamping included. A test should check that sampling at exact texel centres returns the texel value. It should also cover the midpoints between texels, and coordinates outside or at the edges clamping to the border texels. It would help to check one-texel-wide maps too, where x1 equals x0.